The repeated-key checker carries its own private copies of the hex-digit decoder and the UTF-8 encoder, duplicating what the JSON string reader already does. The two can drift apart on how `\uXXXX` escapes are understood. Keep one definition of each and have both places use it.

Right now `hexDigit` sits in the anonymous namespace of the string-reading file, so nothing else can reach it. The repeated-keys code has an identical `hexDigit` and its own `appendUtf8`, whose comment says a lone surrogate is encoded the same way, so it only ever matches itself. If either copy changes, key comparison and string reading could start to disagree on what an escape means. I could leave the duplicates and add a test to keep them in step, but sharing one definition is simpler. So I move `hexDigit` out of the anonymous namespace. Its body stays the same, and it accepts exactly 0-9, a-f and A-F, returning -1 for anything else. I declare it in the header with a short comment.

The repeated-keys file then includes `JsonString.h` and `Utf8Text.h` and drops both local copies. I still need to check that the shared UTF-8 encoder writes lone surrogates the same way the removed one did, because key matching depends on that. A test should check that keys spelled with upper-case, lower-case and mixed-case hex escapes are still treated as the same key. It should also cover a lone surrogate escape matching only itself.